When the user presses ESC in the middle of a long stream (programming, verifying or reading the whole PC buffer), the result is not dependable on every link. The press should count as the user's: the operation should report "terminated by user" within a short time and not a link fault. The next operation, started right after, should run cleanly with no complaint in the log. Today the programmer can still be busy or waiting for data after the abort, so the next command may fail. This matters most on USB and on slow chips. COM, LPT and USB should all be covered by a test.

The ESC tests so far cover presses during single exchanges and polls. The streams have their own pattern. The PC pushes 8 KB, or 32 KB on USB, and the waits run in passes between progress points. A press that lands there leaves the programmer halfway through a command. It then sits awaiting data the PC will never send, and gives the command up only later. The link code records such an end through Owe. It spoils the link for only the send's bound, SendBoundMs, so the quiet before the next prompt can be shorter than the programmer needs. On USB the bound also ignores what the USB chip still holds. That can take usbHeldBytes times programByteUs. So the next prompt probably arrives while the programmer is still busy.

The fix belongs in the link layer. One part is a busy bound for user-ended sends that adds the USB chip's backlog. Another is always spoiling for at least quietMaxMs after a wait the user ended. Settle's USB polling also has to keep the chip draining. Verify's finish has to wait at least a block's check after the abort byte. On COM the PC writes a block ahead of the programmer's checking, so the status arrives late. I still need to check that the comments in the link header say this. My job here is the test that holds these fixes in place.

The test's user model, EscUser, delivers a due press only from Between, the per-pass hook of a wait. In a stream the windows also repaint at progress points, and a real press gets through there. So I split the delivery out into a public Pump and have Between call it first. Between keeps its grace check against pressedAt_ and kGraceMs. The wrap-safe signed compare against pressAt_ does not change. I could have made Between public, but its return value means "keep waiting", and that is wrong for a counter redraw. A small CounterField whose DrawText calls Pump gives the streams the same entry point the real program has.

The test runs over COM, LPT and USB. The chip is sized to the buffer, 0x8000 on USB and 0x2000 otherwise. Byte times are slow enough, 20000/5000 µs or 500/200 µs on USB, that each wait runs in several passes. Otherwise ESC could fall between waits and never be seen. The buffer gets a non-trivial pattern so the final read and compare mean something.

For program, verify and read in turn, the test presses at start + 3000 ms. It expects the operation to return 1 with FormatOperationError giving kUserTerminated. It bounds the elapsed time by 3000 + kGraceMs + 2000. Then it clears OperationBusy, which the aborted run probably leaves set, releases the key and reruns the same operation. The rerun must return 0 with kStatusOk and an empty complaint log. That is the real check that the quiet after the abort was long enough.

Finally the last chip byte must equal the buffer's last byte. This confirms the second program pass really wrote the whole zone and was not cut short. Running program before verify and read keeps the later streams checking meaningful data.